The roster page reader carries its whole substring search inline: SSE2 block matching, a memmem fallback, a near/far split and a per-marker hit cache, all mixed in with the code that walks cells. That makes the search hard to test or measure on its own, and some comments no longer hold for pages with very large cells. The marker search should become its own survey-level component that the reader simply queries for the first occurrence of a marker at or after a position. Reading must stay linear in page size, including pages whose name, age or talent cell runs to many megabytes.

Today `PageCursor` owns the search. `Find` keeps a `Hit` per marker in `m_hits`. When the marker has never been searched, or its cached hit lies behind `m_front`, it calls `Search` from `m_front`. `Search` tries `NearFind` over roughly the first `kNear` start positions, which uses `BlockFind` with SSE2 words of 16, 32 or 64 bits depending on the needle length, and otherwise `string_view::find`. Past that window it hands the rest to `FarFind`: memmem on glibc, Boyer–Moore–Horspool elsewhere. The caching rests on one fact. Text only ever leaves from the front, so a hit at or past the front is still the first one, and a miss stays a miss. Each marker's search therefore sweeps the page about once in all.

None of that logic is wrong as far as I can tell. It simply has nothing to do with reading cells, and bundled inside the reader it cannot be unit-tested or benchmarked apart from the reader. I want it in a separate unit, `survey/marker_search.h`, as `ForwardMarkers`. It is built once over the page and the `kMarkers` table and answers `Find(m, from)` with an absolute page offset or npos. The forward-only caching moves with it. The cursor then keeps its page, `m_front` and the searcher, and converts that answer to the 1-based convention, with 0 meaning "not found". The includes that only served the search also leave the reader: `<cstring>`, `<emmintrin.h>` and `<functional>`.

I could keep a thin `Search` helper in the reader and move only the SIMD parts out. But then the cache invariant and the search it relies on would live in different files, and a caller would have to know to pass only non-decreasing `from` values to get linear time. Putting the cache inside the searcher keeps that contract in one place. I still need to check that the new unit preserves the edge handling the old code had. The "rest shorter than needle" early return also keeps an empty, possibly null page away from memmem. It also needs the skip arithmetic when the near window misses, so that no start position is scanned twice, and the non-glibc fallback.

Huge cells are the case to think about. The benchmark suite gains a `HugeCell` case: a name of 5 or 20 MiB, an age with that many leading zeros before 19, or a talent of "0." followed by that many zeros then 1. With such pages every marker search inside a cell falls through the near window into the far search. That should still cost one sweep per marker, provided the cache survives the move intact. The reader's comment on `Talent` claims the copy stays in the string's inline buffer. That is false for a multi-megabyte talent, so the comment goes. The loop itself is linear, which is fine. The age cell goes through `common::StrToInt`, and whether that handles a long zero run in linear time probably needs a look.

Smaller tidying comes along. `SkipPast` becomes `SkipCell`, which says what the calls in `ReadInto` do. `Sub` gets a comment spelling out its clamping: an index below 1 counts as 1, a negative count or a position past the end gives an empty result, and a count past the end stops there. The moves depend on exactly that.

Tests should pin the searcher's contract directly. The first occurrence must be reported at or after `from` across the near/far boundary, including a match straddling it. A miss must stay a miss. A hit behind a later `from` must be re-searched. Empty pages and pages shorter than a marker must work, as must needles of every length from one up past sixteen bytes. The existing reader tests should pass unchanged. `HugeCell` should show bytes per second roughly equal at 5 and 20 MiB.